The data navigator's button tips are fixed Portuguese texts ("Primeiro", "Anterior", …), so a translated screen still shows Portuguese tips. A layout should be able to give the navigator's tips as a list in button order. An empty entry or a missing one keeps the default, and a malformed list is reported clearly. The language module should translate those tips like any other text, and they should be counted as missing when no translation exists.

The language module test builds a layout with several components and checks that TranslateLayout rewrites captions, items, field labels and grid column titles. It also checks that it reports exactly one missing text, the TextoVazio of btnA. Navigator tips are not part of the layout at all. The navigator is getting a "Hints" property: a JSON array of strings, at most one per button, where an empty string or an entry past the end keeps the Portuguese default. The translator's TTranslator needs a matching step that walks props["Hints"] when it is an array and sends each element through Text under the property name "Hints", the same way Items are handled.

I want the test to cover this the way the other kinds of text are covered. I am adding a TDBNavigator named dbnA with Hints ["Primeiro", ""], and adding "Primeiro" → "First" to translation.texts. After translation, c[7]'s Hints should equal ["First", ""]. The first entry is translated. The empty entry must stay empty, because in the layout an empty string means "use the default tip". It must not be reported as missing either, so the missing count stays at one.

The empty-string case is the edge I care about. Text probably already skips empty strings the same way it treats "-" and other kept values. The unchanged assertion that missing.size() is 1 pins that down for me: if an empty hint were reported, the count would grow and the test would fail. The runtime side (defaults, too many hints, non-array values) is tested next to the data controls, not here.